The diagnostic thread procedure and the scan thread procedure each repeat the same unpacking of the thread argument: cast it to the thread object, fetch the owning device object, and log on null. I want that step shared so the two entry points cannot drift apart.

Today DiagnosticThreadProc casts a_pvThread to COsThread and logs "Thread arg is NULL..." if that is null. It then casts GetArg() to CDevImpl and logs "a_pvArg is NULL..." if that is null. Only after both checks does it call DiagnosticThreadRun. ScanThreadProc in the scan thread file does exactly the same before it builds its DevScanJob. Both threads are started with their COsThread as the argument and the CDevImpl as that thread's own argument, so the unpacking is a property of how the engine starts its threads, not of either job.

I am adding a static ThreadOwner helper, declared next to ScanThreadProc. It returns the CDevImpl and passes the COsThread back through a reference, so each caller keeps both and needs just one null check. The helper has to stay static because the thread procedures have no object until it returns. Both log messages and both early returns of nullptr have to survive unchanged. A test should check that a null thread, and a thread whose argument is null, each log the same message as before and never reach DiagnosticThreadRun.